Files whose title records are numbered in the year columns, followed by text and numbers (for example "bgpc1   2 Germany ... 1520M  4741 1252"), are refused today. Before its first data record, any record with an id, a year and a value is treated as a damaged data record, and the run stops. Such files are common, and their numbered title records should be read as titles. A damaged record that really belongs to a series must still stop the run, so that no series is silently lost or moved. That covers ring-width and index files alike.

Right now `title()` refuses any `Parsed` that is `data_like` when the reader is not inside a series. `data_like` is set in `read_with` when the year columns read and `holds_a_value` finds a numeric value field. So a title numbered in the index year columns, with figures such as "1520M  4741 1252" further along, passes as data-like and stops the run with "holds a value that cannot be read". The rule is too broad. An id, a year and a number are not enough to tell a damaged data record from a title that has digits in it.

I need a narrower test of what makes such a record part of a series. I see three cases. First, the record holds the end of a series in its value fields: 999 or -9999 for ring widths, or the index fill 9990. No title carries that, and reading it as one would drop a whole series. I'll add `holds_series_end`, which scans the ten value slots using the same `numeric_field` columns as `holds_a_value`, and record the result as `ends_series` on `Parsed`. Second, the next data record continues it, with the same series and the year after this record's decade. Taking it as a title would move the series' start. Third, an index series is running and the record is the very one it needs next, with the same id and `next_year_`. Today that path just backs up and ends the series there, which cuts it short quietly.

The second case means looking ahead. I don't want to add lookahead to the record stream. Instead I'll keep the last data-like title record, with its `Parsed`, its text and its line, in an optional member. When the next record arrives, either another title or the first data record in `data()`, I'll check whether it continues the kept one using a `continues` helper. That helper compares the year with `decade_slots` of the kept year and calls `same_series` with `record_id_columns` for each side. If it continues, I refuse using the kept record's line and text, so the message points at the damaged record and not the good one. Either way the kept record is dropped, because a series' records follow each other. A numbered title followed later by an unrelated series is therefore fine. I'll pull the refusal message out into `refuse_unreadable` so all three paths give the same text as today.

Some edge cases. The check against a kept record only applies when the next record is itself `data_like`. A data-like title followed by a plain text title clears the kept record. Blank records presumably leave it in place, since they don't reach `title()` or `data()`, but I should confirm that in `next_parsed`. The ring-width "interrupts the series" refusal comes before all of this and stays as it is. For index mode the new refusal sits before `in_.back()`, so an index series still ends at a genuine title.

The doc comment on `trrw_read` describes stopping on "a record that carries an id and a year but a field that is no number (it is no title)". It has to be rewritten to state the three cases and the numbered-title example.

The old test, which claimed that records with an id and year are never titles, gets replaced with one table of cases. A numbered title before a ring-width series and one before an index series must both read, each giving one series and no stop. Then in ring-width mode: a damaged record holding 999, and a damaged record continued by the next decade, must both refuse with "*** series B: line 2 holds a value that cannot be read". In index mode: a damaged record holding 9990, a damaged record continued by the next one, and a damaged record at the next year of a running index series must all refuse the same way.